Hidden rows in the string grid are kept as a loose vector of items, and every question about them (is a row hidden, which real row a display row is, how many hidden rows lie above) either scans every item or copies and sorts their indexes on each call. The same mapping is also written out several times, in slightly different ways. With large filters this costs time on every row lookup and invites the copies to drift apart. The row axis should answer these questions in one place, as the column axis already does, and the hidden-row helpers should no longer sit in the grid's public header.

Today TPrivate owns FGridItems, a vector of TGridItem in the order the rows were hidden. HiddenIdxSorted copies their Idx values and sorts them on every call, and RealRowIndex, HideRows, IsHiddenRow with a list, and UnHideRowsAll all call it. DisplRowIndex counts items with Idx below the row in a linear pass, IsHiddenRow and HiddenRowItem scan with any_of or a loop, and UnHideRows sorts the remaining indexes again to find how far each returning row moves up. So every mapping costs at least a scan, usually a sort, and the same "hidden rows above" rule appears in three separate forms.

The column axis already has a layout object that owns its hide map and its order. I want the rows to match it: one object holding the items in hiding order, plus an index of their real rows kept sorted as items come and go, so IsHidden, HiddenBefore, ToDisplay and ToReal become binary searches. It has to keep the items in hiding order and not just sort them, because UnHideRowList picks a filter level's items by Level and the hidden-row totals walk them in that order. A filter level stores display indexes from when it hid them, so stacked levels can share an index. The sorted index therefore has to be a multiset, and ToDisplay has to count each item once, as DisplRowIndex does now. ToReal keeps the present rule: each hidden index at or above the real row found so far pushes it down by one.

The grid's code then goes through that object. HideRows inserts its new items after the ones with Idx below FromRow, as the hand-written insert does now. HideRowsEx and HideRowList append. UnHideRowList and UnHideRows take items out with a predicate that keeps both lists in order. After taking, UnHideRows uses ToDisplay on the returning rows, counting only the rows that stay. The helpers that touch both the store and the grid (TakeRowsOut, PutRowsBack, ShiftHiddenRowColumns, HiddenRowItem, GridItemCount/GridItems, and the row-operation steps ShiftRowsUp, UnregisterRowControls, LowerRealRowIndexes, RowSelectedForRemoval) move into TPrivate and reach the grid through q. That removes them from the public and protected parts of the header.

Some things must keep working. MoveColumnData's fast path still needs no hidden columns and no hidden rows. FKeptBlankRows is reset in TakeRowsOut when nothing is hidden yet, and cleared in PutRowsBack once nothing stays hidden, so the blank row that stands in when every row was hidden still goes away only when it is unwritten. TakeRowsOut sets each item's Idx before it reaches the layout, and HideRows and HideRowsEx rewrite Idx before handing the items over. That ordering matters, because once an item is in the store, a direct SetIdx would leave the sorted index stale.

That is also the part that needs care elsewhere. Code that shifts hidden rows' real indexes when rows are inserted or deleted, probably LowerRealRowIndexes and the insert path, must go through the layout's own steps rather than write Idx on items. Callers of the old public GridItemCount and GridItems need a look, since those now live on d. The layout header also needs including in the private header.

For tests, I would turn on the layout's self-check so every change checks that ToReal lands on a shown row that ToDisplay maps back. Then I would pin down these cases: hiding scattered rows and mapping back and forth, stacked filter levels with shared indexes undone level by level, UnHideRows on a subrange while other rows stay hidden, hiding every row and bringing them back with the blank row dropped, and moving or inserting columns while rows are hidden.